The platform-specific pieces (plist bundles, strings tables, user defaults, curl client, terminal window, xdg-open workspace) sit under a header directory named "system". That name hides that they are the Linux implementations. They should live under a directory whose name says Linux, so the layout reads plainly and leaves room for other platforms.

Today every consumer reaches these implementations through "brenvo/platform/system/…" headers. That includes this test of the framework's window translations, which pulls in FrameworkBundle, InfoPlistBundle, PlistFile and StringsTable. The implementations themselves are Linux-bound: they use dlfcn, sys/stat, libplist, curl and xdg-open. The generic name "system" misrepresents them next to the portable headers like Services.h, Log.h and PropertyList.h in brenvo/platform. I'm moving the headers and their sources into a linux directory rather than adding forwarding headers, so nothing keeps the old path alive by accident.

In this file only the four include paths change. The test body and the support includes stay as they are. The same rewrite has to land everywhere else: the moved sources, the default-services file, the tool, test support, integration tests, fuzzers and the example host. The build's source lists and include or install rules probably need updating too. No new behaviour needs a test. The existing suite still compiling and passing, with no stale "system" include left, is the check.